The bench only measures PTT lead and tail on the machine's real ALSA devices, so the sound server's buffering is mixed into every figure. I want the same measurements on the virtual wave device as well, so the report shows how much delay the keyer itself adds.

Today BenchWindow always wires its TimedWaveService to its own AlsaWaveService through the default member initializer timed_{alsa_}. So every window the bench builds plays through ALSA, and nothing can pass in another device. I will make the constructor take an optional WaveService pointer that defaults to nullptr. The constructor then binds timed_ to the given device, or to alsa_ when none is given, so existing callers keep the ALSA path. I mark it explicit so a stray pointer does not quietly turn into a window.

This relies on declaration order: alsa_ is declared before timed_, and timed_ before window_, so each is built before the next one uses it. alsa_ is still constructed when a device is passed in, so I should check whether that opens anything. The caller owns the device, which must outlive the window. A new measurement should add lead and tail rows for the virtual device at 0 ms and 200 ms, running the device in real time, and include those rows in rows().